Several test sources break the project's layout conventions: lines run past the column limit, function and test bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. The test code should follow the same format as the rest of the codebase, so that reformatting stops producing noise in reviews.

In SampleFormPage, the statement that adds the payer name, street and city lines to the page is one long line that runs past the column limit. The other test files have the same kinds of problems: long expressions, opening braces placed on the signature line, single-line if and for bodies, and map initialisers packed into columns. None of this changes behaviour. It is a matter of layout only. So here I just break the concatenation after the second At call and indent the continuation so it lines up with the expression. I keep the three At calls in the same order and keep their arguments exactly as they are.

I avoid splitting the statement into separate += statements. That would also be correct, but a pure rewrap keeps the change mechanical and easy to check. The strings, including the escaped character in the recipient name, must stay byte-for-byte identical. The existing tests are enough to confirm this: the page text they produce should not change.